Deleting a song moves it to the trash, and today the only way back is the restore dialog: open it, find the row, restore. After an accidental delete during playback that is too slow. We want a single menu command, "Letztes Löschen rückgängig", that brings back the most recent delete of this run and plays it again. Repeating it steps further back through this run's deletes. It must behave exactly like a restore, never replacing a file that now sits at the origin, and a failed move must leave the file in the trash.

Today RestoreSelected does all the work inline. For each key it walks TrashList and copies the entry. It refuses when originPath is empty or nameTaken reports the origin as taken, and otherwise calls moveWithoutLoss. It logs "Konnte Datei nicht löschen" when the result is CopyKept, adds a SongEntry with the origin path and random key, and removes the trash entry. Undo needs exactly this sequence for one entry. Copying it into a second place would let the two drift apart, most likely in the no-overwrite check or the CopyKept log line.

So I'm moving that body into a private restoreEntry(i). It returns false when nothing moved, leaving the entry and the file in place, and true once the entry is gone from TrashList. RestoreSelected then only does the bookkeeping. On success it counts restored and does not advance i, because removeAt shifts the next entry into position i. On failure it counts failed and advances. This keeps the current iteration behaviour, and ListeAbgleichen still runs once at the end.

Undo goes on top of this. An undo stack of this run's TrashEntry values is pushed on each delete and looked up in TrashList by indexOfEntry, since entries restored elsewhere or dropped by the surplus rule must be skipped and pruned. UndoLastDelete and undoableCount expose it, and the menu gets a new entry. The kill-test driver should mix undo operations into its loop. The soak test should check that no song is lost and that after a fresh start every path in the index is a real file inside the trash folder.